An image run can finish as complete when the output it wrote is no longer what the given path names. A folder above the held one can be renamed with the image inside, or another process that shares writes can change the image's length. Either way the run should fail and report the output as replaced.

Today check_image_still_named only asks the held folder's still_names whether the entry still matches the taken identity and still leads to the open image. That check is relative to the held folder handle, so it cannot see a folder higher up being renamed away and a fresh one created in its place. The output path as the user gave it then names something else, yet the check passes. I want a platform-level path_leads_to that resolves the path as given: relative to the working folder, links followed. A missing name, a dangling link, ENOTDIR or ELOOP counts as false, not as an error. On POSIX I am moving the fstatat-plus-fstat comparison out of still_names into a shared leads_to helper, so the two share one lookup. On Windows I open the path with no data access, all sharing and backup semantics, then compare the volume serial and file index.

The check also takes the number of bytes written and compares it with the image's current length, which catches a sharer that extends the file. Callers have to pass that count. The test should cover four cases. Leaving the output alone passes. Renaming a folder above away and back passes. Renaming it away and creating a new one in its place fails with the output_replaced text. Extending the image to 4096 bytes through a second handle that shares writes also fails. Because some systems refuse to rename a folder above an open file, a failure is expected only when the change actually happened.